Several kernels each write out the same tiling loop by hand. They split a count of fixed-size units into tiles of roughly one tile's worth of amplitudes, hand the tiles to parallel_for, and clamp the last tile. The chunk walk and the unit-exchange kernels repeat this arithmetic. They should share one loop so tile sizing stays consistent and the code is easier to maintain.

Today for_each_chunk_tile computes a constexpr tile of group_walk::tile_amplitudes / width chunks. It runs parallel_for over the ceiling of chunks/tile and calls body(first, count) with the last count clamped by std::min. The unit-exchange run and exchange_runs each spell out the same pattern. They derive the tile as max(1, tile_amplitudes >> unit_bits), loop from t*tile to min(count, (t+1)*tile), and differ only in the unit size. I want one template that takes the unit count and log2 of the unit size in amplitudes and calls the same (first, count) body. for_each_chunk_tile then becomes a thin wrapper passing the log2 of width via __builtin_ctz. This relies on width being a power of two, which it presumably always is as a vector lane count. Working in shifts rather than division matches what the exchange kernels already do. The max with 1 guards against units larger than a tile. The old chunk path had no such guard, because tile_amplitudes / width was presumably never zero. Behaviour there stays the same as long as width divides tile_amplitudes.

The exchange kernels then pass a lambda that loops u from first to first+tile. The separate load_unit and store_unit helpers fold into a templated load and store that take the vector type. A test should check that every unit is visited exactly once. It should cover counts that are not multiples of the tile, counts smaller than one tile, and a unit_bits large enough that the shifted tile would be zero. Results from the exchange kernels should not change.